Recovery scans sometimes report a second NTFS volume that is only a copy of a boot sector belonging to a volume already in use on the disk. For example, the copy sits inside that volume's own data. Such copies are the live volume's content, not a lost volume. They should be recognised and left out, so users are not shown phantom volumes.

Today the NTFS volume class can list its own structures and be demoted under present volumes. It has no way to say which boot sector it was mounted from, or where that sector lies. Because of that, the shared demotion logic cannot tell whether a found NTFS volume matches a volume in use. The exFAT and ext2 volumes are gaining a boot identity, and DemoteOlderFoundVolumes now drops found volumes whose identity matches a present one. NTFS needs the same override, or its copies slip through.

I'll base the identity on the boot sector the mount already kept in ntfsparams, along with BootSectorDiskOfs. That is cheaper than rereading the disk, which is what exFAT does. The fields fed to BootIdentityOf are the sector and cluster sizes, total sectors, the $MFT and mirror clusters, the record and index sizes and the serial number. If the volume is not mounted, ntfsparams is missing, or the offset is negative, the identity stays empty so nothing is matched. A static identityOf lets an analyser compare raw sectors before mounting, as the ext2 analyser does. A test should show that a boot-sector copy inside a mounted NTFS volume is dropped, while a distinct volume with a different serial is kept.